A reading shown in the main window cannot leave the program today. The user cannot copy it to paste into a mail or a document. There is no way to print it, and no way to keep it as a file. Ctrl+C should copy the reading as plain text and as formatted text. Ctrl+P should print it, and Ctrl+Shift+P should save it as a PDF. The window's context menu should offer the same three commands. Asking for the file name, and reporting a failure, should go through the program's usual prompts so that the tests can drive them. Separately, the line rows should read out with their line number for screen-reader users.

Today TForm1 only shows the consultation. It keeps the ConsultationState, the Shell and the Consultation, but it has no hold on the Prompts object that asks the user things. Prompts can confirm, input and show messages, but it has no question for a file name to save to. Exporting a reading needs both pieces: a save-file question on Prompts, and a way for the form to reach the prompts. I am giving the form a setPrompts setter and not a constructor argument. That way Program and the test Rig can wire it after construction, the same way they already do with setConsultation.

The export itself goes in its own source file. The header gets copyReading, printReading and saveReadingAsPdf, plus three public QAction pointers, so that tests can trigger them. It also gets contextMenuEvent, which offers those same actions. Printing and PDF share one paintReading over a QPagedPaintDevice. shownReading, built from the ReadingText header, collects what is on screen. Some edge cases need handling. The user may cancel the file question, which means nothing is written. The file may not be writable, so writeReadingPdf returns false after telling the user why through m_prompts. Before any consultation, the reading is probably empty, so that case needs a look. The shot tool can also write a PDF through writeReadingPdf and exit 1 on failure. proposedPdfName picks the starting path offered in the file question.

speakLineRows is added beside showLineRows and is called at the end of showConsultation. It gives each value label and line-text label an accessible name that starts with its line number, for example "Lijn 4: …". A row at rest gets no text name. The tests should pin down those names, the file question's caption and proposed path, what happens on cancel, and failed writes.